The sound-card audio source class and the instance configuration type both sit in the global namespace, unlike the rest of the codebase, which is namespaced under kestrava. Move them into proper kestrava namespaces so names stay consistent and don't collide with globals. Behaviour must not change.

Today SoundcardAudioSource is declared at global scope, even though it wraps kestrava::audio::demod::DemodulatingAudioSource and uses types from kestrava::transport and kestrava::audio::soundcard. Its constructor takes a bare KestravaInstanceConfig*. Because the config class is moving into kestrava::logging, that unqualified name will stop resolving here. I'll wrap the whole class in namespace kestrava::app, opening it after the existing forward declarations and closing it at the end of the header. The constructor parameter becomes kestrava::logging::KestravaInstanceConfig*.

I'm fully qualifying the name in the header rather than adding a using-declaration, so the header doesn't push names into every file that includes it. Source files can use a file-scope using-declaration instead, as the stream and codec files do. The matching .cpp needs its definitions placed in kestrava::app. Every caller that constructs SoundcardAudioSource will need the new qualification, probably the app entry point. The surest check is that the project still builds and the existing tests still pass.